Loading an install configuration with a long list section, such as [Files], silently drops keys. The key listing stops once 8192 bytes of names are full, so with keys F0, F1, … only F0 to F1549 come through and the rest are ignored. A large product then loses most of its files. They are never installed or recorded for removal. Every key should be listed in file order, and each key's overwrite mark should still apply.

Today the configuration builds lists like Files from the profile key listing, and that listing behaves like a single 8192-byte buffer. Names go in whole or not at all, and everything past the point where the buffer fills is dropped. The existing test even pins this down. With 100,000 keys it expects exactly 1550 entries, and it reads f99999 with a direct ReadString only to show the key is in the file. The overwrite mark on File #1549 works only because that key happens to be among those listed.

I could have the configuration code parse sections itself. But the truncation is a property of ListKeys, and every caller that lists keys shares it. The better fix is to make ListKeys return every name, however long the section is, in the simulated profiles and in the Win32 implementation. The conformance tests that currently assert "stops at 8192 bytes" and "names beyond the buffer are left out" have to become tests that every name is kept. They should cover the exact-fill case and the one-byte-over case, and check that a following section's keys do not leak into the listing.

For the configuration test I want to pin four things. All 100,000 entries appear in file order. The mark on File #1549 still gives that entry its X. F1550, which used to be cut, now appears unmarked. A mark on the very last key, File #99999, is honoured. An end-to-end check is also worth having: a product with thousands of files should pack without "no Files line" warnings, and every file should be installed and recorded.